When the route import command is handed a FIFO in place of the database or the route file, it passes the current check and then waits for ever. Every file a command-line command reads should have to be a regular file, and the refusal should give the reason.

ImportaPercorso builds a QFileInfo for the database and for the route file. It reports "File inesistente" when the path does not exist and "Non è un file" when isFile() is false. A named pipe probably gets through that test, because QFileInfo::isFile treats anything that is not a directory as a file. Opening it later then blocks until a writer shows up. ApriInLettura in the shared command code has the same two checks copied into it. The conversion code now refuses such paths through ControllaFileDaLeggere, which gives an Italian reason.

I will not patch the loop here. Instead I move the check into one Cli helper, FileDaLeggere, and ApriInLettura and this command both call it. The helper keeps the "File inesistente: " message for a missing path. Anything else that ControllaFileDaLeggere rejects gets its own reason. Any other commands that still test QFileInfo directly need a look. A test should create a FIFO with CreaFifo, pass it as the route file and then as the database, and check that the command returns Errore quickly with the FIFO reason on err.